The site setup can now run WordPress's own installer. That program must read the admin password and other details from its standard input, not from its arguments, and it must run in a chosen folder. Today the helper that runs server programs can do neither.

Today `run` starts the program with a fixed PATH and LC_ALL, closes its write channel straight away, and waits for it up to `timeoutMs`. So the program sees an empty standard input, and its working directory is whatever ours is. The WordPress installer step decodes a JSON document from STDIN, and that document holds the admin password. Putting the password in the arguments would expose it, so I want it on standard input. I also want the installer to run from a known folder, not from the CLI's current one.

I add two trailing parameters with defaults, `input` and `folder`, so existing callers keep working unchanged. The input is written before `closeWriteChannel`, and only when it is not empty. When no folder is given I use "/", so callers never inherit the caller's cwd. A test should check that a program reads the given bytes on stdin, that it runs in the given folder, and that it runs in "/" by default.